The device list does not keep each adapter's MAC address alongside its name, address, access mode and firmware version. A known adapter can be found again by its MAC, so the list should record the MAC for every entry it holds.

In the selected-device gate test, each entry passed to setEntries is brace-initialised from four values: name, IP, AccessMode and version string. The other search tests build entries through a row helper that takes the same four values. I am extending the entry type with a MAC field placed after the version. Aggregate brace initialisation then accepts a fifth value here. Leaving it out might still compile, but it would likely warn about a missing initialiser. Passing an empty value makes it clear that this test does not care about the MAC.

The gate test checks that selection is tested before version, so the MAC does not matter to it. An empty {} keeps its meaning unchanged. In the search tests, the row helper gets a MAC argument, and real-looking MAC strings are passed there, because those tests deal with finding devices by MAC. Other places that build entries probably need the same fifth value, and I still need to look for them.